Replay housekeeping fails when the replay folder path has non-ASCII characters, such as a user profile with an accented or Cyrillic name on Windows. Old .tvr files are not pruned. Name-collision checks for new recordings can miss existing files. Folder paths are stored as UTF-8 strings, and every filesystem call on them should honour that encoding so replays work for every user.

Right now Prune hands the UTF-8 folder string straight to fs::directory_iterator. It reads each entry back with filename().string(), then removes files through fs::path(folder) / names[i]. FinishRecording calls std::filesystem::exists on folder + name. Building an fs::path from a narrow std::string uses the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. Non-ASCII folders therefore either fail to open or produce mangled names. filename().string() can also throw or lose characters on the way back. MakeFolders already builds its path through wide::FromUtf8, so I'll use one helper everywhere: PathOf to go in and Utf8Of to come out. That way names stay UTF-8 strings, and ScoreOf and the sorting keep working on them.

I join the paths as folder + names[i] instead of using the / operator. The write path already uses folder + name, which suggests folder ends in a separator, though I should confirm that. A test should use a replay folder with non-ASCII characters. It should check that directory listing, pruning past KeepLast and the "-2" collision suffix all work, and that high-score replays survive. WriteAtomically probably needs the same audit.